A measure currently has no editing operations. Notes, rests and tuplets cannot be entered or changed at a given time in a voice. Chords cannot be reordered, voices cannot be swapped, and beats cannot be cut out. Stem direction, stem inversion and the grace slash also act on a single chord, because the code has no notion of beam groups. I want measure-level editing that checks everything first and changes nothing when a request cannot be honoured. A value that runs past the bar line should be split into tied standard values. I also need beam-group queries so that the chord setters can act on a whole beam group.

Today the MnMeasure class only reads voices, deletes chords, fills gaps with rests and removes a tuplet through removeTuplet. It offers nothing for building or changing content. The chord's stem, inversion and grace-slash setters say outright that, until beam rules exist, they act on the chord alone. So two things are missing: a set of editing entry points on the measure, and a way to ask which beam group a chord belongs to.

I am declaring the public editing API in the header and putting the bodies in MnMeasureEditing.cpp, with the beam-group queries in MnBeamGroups.cpp. This keeps the already large measure source from growing further. The editing surface covers these operations:
- adding or replacing a note, both by step/octave/accidental and by key index;
- setting a rest, and changing a chord's written value while keeping its notes;
- making a tuplet from a count, a span and the alternative flag;
- adding grace chords and adding notes to them;
- removing beats, swapping the two voices, and moving a chord left or right.

Each operation must test its preconditions before touching anything. A half-applied edit in a voice would leave timings that later code cannot repair. For the same reason, makeChordSlot returns -1 rather than partly splitting chords.

I considered doubling every private helper into a step-based and a key-based variant, since the public API already comes in those pairs. I chose a private NotePitch struct instead. It carries either form, with a byKey flag and defaults for step, octave, accidental and key. placeNote, carryNotes, carryAcrossBarlines and the grace helpers then take one pitch type. The key form is spelled in the key of the chord that receives it, so it has to reach the point where that chord is known. The pitchOf helper rebuilds a pitch from an existing note, which is what carrying notes across a split needs. MnNote is now named in the header, so it gets a forward declaration beside MnChord.

Tuplets need care. The edit grid inside a tuplet counts written time from the tuplet's first chord, so isOnGrid and tupletChordAt must locate the covering tuplet first. fitsTupletAt reports the sounding length a written value would take. moveChordLeft and moveChordRight refuse to cross a tuplet edge. makeTuplet relies on the new MnTuplet::assignNumber, which sets the number and its text and leaves fitting the chords to the caller.

removeBeats must refuse five cases:
- an empty list;
- a repeated beat;
- an out-of-range beat;
- a list that would leave no beat;
- any staff whose voice cannot be cut at the beats.

It works through every staff, which is why there is a removeBeatsHere helper taking sorted beats.

Grace chords affect the surrounding code too. fillGapsWithRests must insert rests ahead of the grace run that leads into the next chord, so the voice stays in time order. isMeasureRest has to inspect the chords before computing startTime, because note entry calls it for every chord it clears. The chord setters move into their own file, and they now spread their setting over the beam group, limited to chords with the same grace state. They refuse a stem outside -1..1 and a beam mode outside -1..3.

For the beam queries, the links are 0 for the start of a beam, 1 for a continuation and 2 for not beamed. beamLink returns 2 past the end of the voice, and groups never cross the bar line. Tests should pin down several things:
- the links and group ranges on a mixed voice;
- that a refused edit leaves the measure unchanged;
- that a value overrunning the bar is split into tied standard values in the next measure;
- that setNote leaves only the new note while setChordDuration keeps the notes;
- rest placement before trailing grace chords;
- that removeBeats refuses each of the listed bad inputs.